When a merge resume finds a merged or point file it cannot open, it reports the file as "not whole" even when the system refused access and the file may be intact. A resume should tell an unreadable file apart from a missing or damaged one, name the system's reason, and change nothing.

Today PointFileReader::Open returns only true or false. It fails when fopen fails, when the header cannot be read, when the header is negative, or when the size is not 4 + 44 × count. Callers such as RecordMatchesFolder cannot tell a file that is missing or damaged from one the system would not let them read. So a directory standing in for a merged file, or a permission error, gets reported as "is not whole" and is handled as a broken file. I want the reader to keep a flag for this that callers can query.

I set the flag to true at the start of Open, so that any failure the later checks do not classify counts as the system's. If fopen fails, the flag stays set only when errno is not ENOENT, so a missing file is not counted as unreadable. The size/count mismatch clears the flag, because the bytes are damaged. A successful open also clears it. I leave the other failure paths, probably the seek and tell or read errors, marked as the system's. RecordMatchesFolder can then return early and rely on the reader's own message, and WorkFilesWhole needs to pass the flag back to its caller. A test should cover a merged file replaced by a directory, which reads as "Is a directory". The resume must then fail and leave the folder exactly as it was, and after the file is restored it must finish like an uninterrupted run.